The match loop keeps its state and the in-game menu's answer as plain integers. Menu choices are the bare numbers 1, 2 and 3, and nothing stops a wrong number from being compared or stored. Tests that click through a real window also have no way to tell when the game starts counting clicks, either for a new turn or for the league or series standings. A click sent too early is lost, and the test becomes flaky. I want the states and menu answers to be named, checked kinds. The match should also announce on stdout the moments when it starts accepting clicks.

Today `TMatchRun::state` is an `int`, and `StateStep` switches over `kState…` constants. `GameMenuFrame` returns 0, 1, 2 or 3, and the `kStateMenu` case sorts them with bare `case 1/2/3` labels and a `default`. Nothing ties those numbers to their meaning except a header comment. An `int` state can be compared with or assigned any integer, so a typo such as a `TurnAction` value in place of a state would compile. The file also carries its own `kLeagueMusic` and `kSeriesMusic` numbers and an unused-looking `kEffectRefused`. Those probably duplicate what the media header already names, so I will include `game/data/media.h` and use `kMusicLeague` and `kMusicSeries` from it.

I will make `MatchState` an `enum class` and add a `GameMenuChoice` `enum class` with `kNone`, `kContinue`, `kAbandon` and `kSkipTurn`. I keep the historical values and say in the header that nothing depends on them. I prefer a scoped enum to simply renaming the constants, because it stops implicit conversion to and from `int`, and that is exactly the mixing I want the compiler to catch. In the menu switch I replace `default` with an explicit `kNone` case, so a choice added later without handling gets a switch warning. The `StateStep` switch keeps its `default`, since `kResume` is deliberately handled after the step in `DrawMatchFrame`. `began` in `DrawMatchFrame` becomes a `MatchState` too.

The second need is for tests. At `kTurnStart` the pointer is reset, so any click that arrived earlier is forgotten. A test clicking through xdo cannot know when the next click will count. Right after the reset and `UseCurrentPointer`, I print `turn: seat %d` with `CurrentSeat` and flush stdout, so a harness reading the pipe sees it at once. For the standings, I print `standings: open` in `DrawMatchFrame` after the step, but only when the mode is not single, the frame began outside `kBetweenGames` and the state has just become `kBetweenGames`. The single mode is excluded because `BetweenGamesStep` returns 1 there immediately and no standings are shown. The `began` check keeps the line to one print per entry rather than one per frame. The entry comes from `kStart` at the first game and from `kGameOver` later, so both of those transitions print it.

Several calls in this file have to follow narrower signatures elsewhere. `ShowMessage` now takes `game.setup`. `PrepareWinnerBanner` takes the players, setup and localisation rather than the whole game, and `DrawWinnerBanner` takes only the setup. The abandon question's state appears to move from the pointer into `game.query`, so `QueryAnswer` reads `game.query` and `OpenQuery` gets both the pointer and the query. Includes shift as well: the pointer and dialogs move from `game/front` to `game/ui`, `frame_timer` moves from `game/shell` to `game/ui`, and `runtime/core/frame.h` gives way to `runtime/core/clock.h` plus `runtime/app/app.h`. I still need to check that every remaining use in this file resolves through those headers.

Outside this file, the header carries the enum changes and the updated comments. The bench loop that runs frames until `kAwaitMove` and forces `kOpenMenu` must use the scoped names. Any test that compares or sets `run.state`, or reads `GameMenuFrame`'s result, must be updated as well, and other callers of these names need a search.

Tests should pin down a few behaviours. Each menu button maps to its choice and closes the menu, and "no" on the abandon question returns `kNone` and keeps the menu open. `turn: seat N` appears exactly once per turn with the right seat. `standings: open` appears once per entry into the standings in league and series modes, and never in a single game. A click sent after each line is taken and not lost.